The settings file records "Version No" as "0.1", but the title screen shows "1.07". The game reports two different versions. The settings file should record the same version the title screen shows, and that version should be set in one place so the two cannot drift apart again.

Right now SettingsVersionNumber is a hard-coded "0.1" in this header, and TTitleScreen::VersionText is a separate literal, "1.07". Nothing ties the two together. IniFill writes "Version No", and IniUpdate writes it again, so every settings file gets a version nobody sees on screen. I want one definition, set once from CMake's project version, exposed as GameVersion in a small generated header, lm_version.h. Both constants will point at it. I keep SettingsVersionNumber as a name so callers stay as they are. Pulling the title screen header into settings would couple the two unrelated screens, so I won't do that.

The build has to generate lm_version.h, which probably needs a look in the CMake setup. The existing tests that expect "0.1" and "VERSION NO=0.1" must switch to GameVersion. I'll also add a test that checks the filled "Version No" equals TTitleScreen::VersionText, and that GameVersion matches it too.